When Replace All finds nothing it can replace, the command leaves no trace in the undo history. That covers both a search that finds nothing and one whose hits cannot be replaced. Every other command records a step, even when it changes nothing, so a failed Replace All is the odd one out. Users stepping back through Edit > Undo cannot count on it. Replace All should always leave exactly one step named as a Replace All, whether or not it changed anything. Undoing that step should give back the saved text.

Today the replace code closes each command through a helper that ends the undo step and then checks the log. If nothing changed and the last step carries the command's own code, the helper discards that step. For Replace All the "changed" flag is count > 0, so an empty search or a run of unreplaceable hits vanishes from the log. Single Replace does the same with whether ReplaceMatch succeeded. I want the step kept in every case, as every other command's step is, so the helper should just update staples and end the step. The code and changed arguments then have no use and can go, and both callers get simpler.

The dialog tests currently pin the old behaviour. The "Text not found" case and the all-hits-unreplaceable case (which beeps) both assert that nothing can be undone afterwards. Those tests should instead check three things. The text still matches what was saved. The last undo step code is UDMAC_REPLACEALL. Undoing that step leaves the text unchanged and CanUndo false. The beep count and the status message stay as they are.

Related tests elsewhere probably move the same way toward one step per command, for example the page-width zoom fits. Those belong to their own areas. A failed single Replace will now also leave a UDMAC_REPLACE step, and any test that expects otherwise needs a look. I also want a comment on the replacement step width to explain why an empty replacement restarts at the hit.